When the inspector is pointed at a FIFO, a directory or a device instead of a regular archive or settings file, it can block forever waiting for a writer, or go on to read garbage. It should refuse such paths up front and report that the file cannot be opened.

Today `OpenDataFile` calls `file.open` before it asks `std::filesystem::file_size`, so on a named pipe the open itself blocks. `DmoArchive::ReadIndex` hands `hashFilePath` straight to `ReadDmoHashFile`, which opens whatever it is given. The Metin2 index path opens the file inline the same way. I'll rework the shared helper, renamed `OpenInputFile`, to check `is_regular_file` first, then get the size, and only then open. Both `OpenData` paths and the Metin2 index read will use it. Settings loading in `ReadWholeFile` gets the same regular-file check.

For the DMO hash file I don't want to change `ReadDmoHashFile`'s contract. So `ReadIndex` first opens a probe stream through `OpenInputFile`, logs "cannot open the hash file" on failure, and closes the probe before the real read. There is a small window between the check and the real open, which I accept. A test should create a FIFO and a directory alongside a missing file and expect each to fail promptly with the usual message rather than hang.